A truncated input file quietly produces a short cut that still reports success. A stream-copied corrupt file likewise passes as a finished cut. Users need to be told when the input ended before its range, and where it ended. They also need to know when the written file does not read back. The UI then needs a way to tell whether retrying with re-encoding could help.

Today the file that maps failure steps has an entry in FailureStepText for each known step, plus FailureConcernsOutput. The engine is gaining two new outcomes. The first is an input whose sound and pictures stop well before its range's end. The second is a finished output that the post-write check rejects. Each needs a short English reason, and each goes into FailureStepText alongside the existing cases. Neither is one of the open, header or write steps that FailureConcernsOutput lists, so that function returns false for both through its default.

The UI also needs to decide whether to offer a re-encoding retry after a copy fails. I am adding a separate predicate rather than overloading FailureConcernsOutput, because the two questions differ. A failed write to the folder concerns the output, but re-encoding would hit the same wall. The predicate covers CreateOutput, AddOutputStream, WriteHeader and OutputCheck. These are the cases where the container refused the copied streams or the copy does not read back. It does not cover an unreadable or early-ending input, an empty range, or an unwritable folder. The damaged-input tests should pin this down. A corrupt file copied fails with OutputCheck and leaves no file. The same file re-encoded succeeds. A truncated file fails with InputEndedEarly, reports endedEarlyAtSeconds, and keeps the partial output.